Every built-in Objective-C class we register by hand repeats the same boilerplate: a metaclass struct, a class struct, a symtab and a module record, each spelled out field by field. This is tedious and easy to get subtly wrong (mismatched names, flags, counts). I want these runtime-provided classes declared compactly and uniformly, starting with Protocol.

Right now this file defines Protocol_meta and Protocol_class as raw objc_class aggregates. It fills in "Protocol" twice and sets CLS_META and CLS_CLASS by hand. It wraps the method lists with OBJC_MODULE_METHODS. Then it builds a one-entry Symtab<1> and an objc_module with OBJC_MODULE_VERSION, sizeof(objc_module) and __FILE__. NXProxy and the NSEvent/NSApplication code follow the same pattern, so the duplication is structural. Positional initializers make it easy to put the wrong size in the wrong slot or to forget to point the class at its metaclass.

I'm moving the registration onto shared helpers that take the class name, superclass name (nullptr here), instance size (sizeof(struct objc_protocol)), ivar list (nullptr) and the instance and class method lists. A second helper takes the symtab counts and class pointers. The other converted files use the same two macros, so they have to cover nullptr superclass and ivars as well as the "NSObject" superclass case. A test should check that Protocol still resolves, that its class carries descriptionForClassMethod: and friends, and that the instance size is unchanged.